When the grid repaints, every visible cell that could show the edit-in-place hot frame asks the window system for the cursor position, and the mouse buttons, on its own. A page of cells means many calls per paint. It also means cells painted at slightly different moments can disagree about where the cursor is. Each paint should frame exactly the cell under the cursor as it was during that paint, and the paint should not query the system once per cell.

Today PostPaintCell in the edit-in-place code does the same work for every cell that has a reflector. It calls ::GetCursorPos, converts the point with ScreenToClient, and then builds the hot test. That test checks the point in the visible rect, whether an edit control is open, both mouse buttons and CanStartEditInPlace. Only after all of that does it check CanDrawHotFrame. So even a grid that never draws a hot frame pays for the cursor query on every cell. Within one paint the cursor may also move between cells, so two cells could both look hot, or neither.

I'll go through CursorInGrid from ThumbRules. It now asks the grid's impl for CursorInClient, which reads the cursor once per paint pass while OnPaint is running and asks the window system afresh outside a paint. A nested paint restores the outer reading. I'll reorder the condition so the cheap, settings-only tests come first: CanDrawHotFrame, then no active control, then CanStartEditInPlace. The cursor is read only for cells that could be edited. The button state is queried only for the one cell whose rect contains the cursor. Because the && chain short-circuits, the outcome stays the same while the work shrinks. The settings object remains a copy, since GetActivationType is not const.

The test should put the cursor on one cell, invalidate, and update the window. It should then check the frame colour at a cell's top-left and bottom-right pixels. Only the cell under the cursor should be framed. It should then move to another cell and back, so that no reading carries over from one paint into the next.